Today a sale can be refunded again and again, because nothing stored records which sale a return belongs to. The returns of one sale can therefore add up to more than it sold. When a return is printed and saved, it should remember the fiscal sign of the sale it refunds. Later returns of that sale can then be limited, line by line, to what is still left of it. Existing databases need to pick this up on upgrade.

The schema upgrade adds missing columns to DOCUMENTS with addColumnIfMissing: DOC_GC_NUMBER, DOC_GC_PREFNUMBER and DOC_SNO. It creates missing indexes with createIndexIfMissing. No column holds the link from a return to the sale it refunds. A sale's own fiscal sign sits in DOC_FPD, but a return has nowhere to keep the sign of the sale it reverses. So nothing stored can answer "how much of this sale is already returned".

I'm adding DOC_REFUND_FPD VARCHAR(15) to DOCUMENTS through the same addColumnIfMissing path. That way old databases gain it on upgrade and already-upgraded ones are left alone. I considered a separate link table, but one nullable column is enough: a return refunds at most one sale. Sales, and returns made without a known sale, just leave it null. The writer should cut the sign to the column width, 15, before storing it. Returns of a sale will be looked up by this sign, so I'm also adding an index IX_DOCUMENTS_REFUND_FPD on the column, next to the other lookup indexes.

Other code has to follow. The receipt store should set the column after DOC_WRITE gives back the new DOC_ID, and only for a return (kind 2) with a non-empty refunded sign. The refund limits need to read the column. The upgraded-schema test's expected column list for DOCUMENTS has to include DOC_REFUND_FPD VARCHAR(15). A refund-window test should sell, return in parts and then in whole, and check the stored rows. Each return should carry the sale's sign, and the totals should never go past the sale, line by line.